MXMatrixReflect puts NaN in the fourth column of the result when the plane has an infinite or NaN component. A reflection matrix's fourth column is (0, 0, 0, 1) whatever the plane, so that column should come out exactly that way for every input. Callers should be able to rely on it even when the rest of the matrix is garbage.

Today the routine normalises the plane and builds the normal (a, b, c, 0) by masking the d lane of `pl.zw` once. Each row is then identity plus k[r] times that normal, where k[r] is -2 times one plane component. For a finite plane the masked lane contributes a zero and the fourth column stays (0, 0, 0, 1). For an infinite or NaN plane, though, k[r] is itself infinite or NaN. Multiplying it by that masked 0 gives NaN, so the fourth column is corrupted. Masking an operand before the multiply can't protect that lane.

I'll multiply k[r] by the full `pl` and clear the fourth lane of the product with the same `pairBits(0xFFFFFFFFu, 0)` mask before adding the identity row. Whatever the product held there, the column then gets exactly +0 plus the identity entry. For finite planes nothing else changes: the first three lanes are the same products as before. Where the old code could add a -0, the new one adds +0, and the sum matches under round-to-nearest. The mask now runs in each of the four rows instead of once, which is cheap.

A test should reflect through planes with an infinite component and with a NaN component and check that the fourth column is exactly (0, 0, 0, 1). It should also check that a finite plane's result is unchanged.